The shell frees GLib, GObject, Cairo and WebKit resources by hand in many places, for example with g_clear_error, g_bytes_unref and explicit unref calls in destructors. Each early return or new branch risks a leak or a double free. Every such resource should release itself automatically when its owner goes out of scope, with behaviour otherwise unchanged.

In the completion callback of GtkApp::evaluate, the GError filled by webkit_web_view_call_async_javascript_function_finish is freed by g_clear_error, and only in the failure branch. If the call returned a value and also set an error, that error would leak. The same manual pattern appears in route_call, in the scheme handler and in ShellWindow. I plan to collect the out-parameter in raw_error and then pass it at once to a GErrorPtr, so it is freed on every path. The message is still read through error->message while the pointer is alive, and "evaluation failed" remains the fallback.

The other option is to keep g_clear_error and add it to the success branch as well. That fixes only this one place. A single owning wrapper type, used the same way everywhere, is simpler to keep correct. GErrorPtr probably comes from gobject_ptr.h, which still needs a look. The message text is copied into a std::string before the wrapper is destroyed, so reading it is fine. A test should check that a failing script still reports the WebKit error message and that a successful call still returns its JSON.